The out-of-step check misses shifted replies on real modules. If the module answers one request twice, every later answer moves along by one. Most user banks are full of identical "Init" presets, so the preset re-read at random still matches and the shift goes unnoticed. An export can then back up or write shifted data.

Such a shift must be caught before anything is backed up or written, and retrying should start over cleanly. Other gaps to close:
- A module that sends only damaged replies should get its own stop reason, not "no answer".
- A refused write should warn that the preset may now be damaged and say how many were written and read back correctly.
- The factory bank must never be written.

Today a request waits a quiet time for its answer and is resent a few times. After a resend, the next request waits until the stray copies are answered or time out. Whatever slips through is meant to be caught by re-reading one random preset per bank, both before an export writes and before a transfer is done. That works on the factory programs, where every preset differs. It fails on a typical module whose user banks all hold the same "Init" image. A doubled reply shifts everything by one, but "Init" compared with the neighbouring "Init" is equal. The re-read passes, and the shifted data becomes the backup or the basis for writing.

The cause is the choice of what to re-read, not the re-reading itself. Sampling more presets at random would only lower the odds. Instead, the check for each bank should be a preset that a shift by one would change: one that differs from the preset read just before it. Banks where no preset differs from the one read just before it get no check at all, since no check there could tell. A shift after the last read leaves no later preset to expose it. So the checks end with an identify request as a fence, and any preset data that arrives before that answer is a reply too many.

I want the pick rule tested directly with a helper, mostlyInit. It fills banks 2–16 with "Init" and puts one "Pad" at bank index 3, preset 10 by default.
- With the pad inside the bank, bank 3's check must be 10 or 11.
- With the pad first in its bank, it must be 0 or 1.
- With the pad at 127, it must be 127, and bank 4's check must be 0, because that preset follows the pad across the bank boundary.
- Every other user bank must return -1.
- On the factory data, each check must differ from the previous bank's check, and bank 0 must not pick preset 0.

For the end-to-end test, the rig's file moves the pad one slot down, which is exactly what a shifted read would produce. The doubled reply lands in several places: an early read and the last read, for both import and export, and the first read-back after writing. Each case must stop with OutOfStep and be retryable, with a message that starts "The module's replies went out of step".
- Before any write, the confirmation must never be asked for, and the module must be untouched.
- After one write, writtenCount is 1, and the message must tell the user to export again.
- Retry without the fault must start from the beginning and end with the correct content.

Confirmation now saves a backup before writing, and nothing is written without one unless the user chooses otherwise. So the rig's handler calls writeWithoutBackup instead of confirmWrite. The "only damaged data" row now expects StopReason::OnlyDamaged. The write-refused row expects the longer text: the preset "may now hold a damaged preset", followed by "0 presets were written and read back right."

Finally, the simulator should acknowledge a write to the factory bank but keep its image unchanged. It should count the refusal in factoryWritesRefused and describe the write as refused. That way, a transfer that writes bank 1 by mistake fails its read-back in every test, instead of passing silently.